The pass that zeroes out-of-range numbers in a JSON text before parsing does not stop at a number that is cut short, such as a lone "-", "1." or "1e+". It keeps scanning from a guessed position and can rewrite later parts of a text that is already malformed. Anything after the first such fault should be left exactly as the user wrote it.

Today `with_infinite_numbers_zeroed` takes the longest prefix of JSON's number grammar starting at `pos`. If a fraction or exponent has no digits, it drops that part and keeps going. "1.e999" yields the token "1", and scanning resumes at the dot. A bare "-" yields a token with no digits, which the `find_first_of` check skips. After that, the scan is guessing where numbers begin in text that is no longer JSON. In something like "1.2.3e999", "3e999" probably gets read as a number and replaced by "0e000". The parser rejects the text at the first fault anyway, but any excerpt it prints would show my rewrite instead of the user's input.

So at the first place the grammar breaks, I stop the loop: a sign without digits, a dot not followed by a digit, or an 'e' without digits after its optional sign. Each of these ends in `break`, which leaves the rest of the text untouched. Now every token that reaches `strtod` has at least one digit, so the digit check can go. A leading "0" followed by more digits is not cut short: the number just ends after the zero, and scanning goes on as before. Tests should check that "1e999" and "-1e999" are still zeroed at the same length, and that a bare "-", "1.", "1.x", "1e" and "1e+" at the end of the text come back unchanged.